The batch execution code is tied directly to the concrete MDI child frame. It takes a CChildFrame, pulls the results text view, status bar, mailbox, schema pane and database list straight off it, and its results-text helper does the same through CResultView. Because of this, query runs cannot be hosted or tested anywhere other than that one frame class. Batch execution and its text output should instead depend only on a narrow description of the window they run in. Run behaviour as users see it should not change: the same commands, status updates, text output and error handling.

Today CBatchExecution holds a CChildFrame& m_frame and uses it everywhere. It binds the execute, cancel, results-in-text and messages-mode commands and the char hook on the frame. It asks the frame for the status bar, the host, the query view, the document and its title, and the connection-open and print-preview state. It also gets the CResultView and the frame's mailbox from it. CResultsText is built from the frame and the run, and it reaches back into the frame for RunView(), the output pane and the result view. That concrete dependency is what keeps the execution logic from being reused or driven by a fake window.

My plan is to have CChildFrame also inherit an IRunWindow interface and to make CBatchExecution and CResultsText take an IRunWindow&. The frame already has most of the members the run needs, such as IsConnectionOpen, GetQueryView and GetSchemaView, and those become overrides. A few names have to change because a bare interface can't assume wxWindow. GetRunWindow() returns the wxWindow to bind events on. GetRunTitle() replaces GetTitle() as the fallback publish title. ActivateRunWindow() replaces Activate(). I considered passing a wxWindow& alongside the frame's state objects instead, but the run also needs the host, query view, document, status bar and pane toggling. An interface keeps that one coherent seam.

The results view is the main type change. CResultsText and ClearResults stop using CResultView and use the wxStyledTextCtrl returned by GetResultsText(). CResultView's SetOutputText doesn't exist on the base control, so CResultsText needs a SetReadOnlyText helper that does the same job. I have to check that helper's read-only toggling against what SetOutputText did, so messages and cleared output behave exactly as before. MakeRoom takes the wxStyledTextCtrl itself, and GetLineCount, Freeze/Thaw and GotoPos are all on wxStyledTextCtrl, so they carry over.

CResultsText used to read RunView() and presumably the output mode and connection through the frame. It now gets CRunViewState, COutputMode and CWindowConnection passed into its constructor, which CBatchExecution already holds. The mailbox handler registration moves from m_frame.GetMailbox() to m_run.Mailbox(). That only works if the run state really owns the same mailbox the frame was using, and I need to verify that before relying on it. The transaction control gets window.GetRunWindow() as its window. Removing ChildFrame.h and ResultView.h means I have to include directly what they used to bring in transitively: TorvaneDoc, OutputMode, RunViewState, TVStatusBar, WindowConnection, and wx/stc/stc.h where the control is used. The run-end file gets the same treatment for GetResultsText, SetFindStatusText, GetDatabaseList, GetSchemaView and GetHost.

Edge cases stay as they are. A null status bar still skips the click binding, and a null results text still makes the clear and flush paths no-ops. GetLineCount still falls back to 1. The destructor has to Unbind on the same window it bound to. That holds as long as GetRunWindow() returns a stable reference for the object's lifetime, which it should, since it is the frame itself.

For tests, a fake IRunWindow should show the following. Execute is enabled only when the connection is open, the editor is non-empty, nothing is running or searching, and print preview is off. Cancel is enabled only while executing and not already cancelling. ClearResults empties the text control. ShowMessages toggles the output pane through OnViewOutput when it is hidden. The publish title falls back to GetRunTitle() when there is no document.